The front-end bridge form test asserts far more than its name promises: listen address, configured bridge address and the frame's visibility toggle, besides trading. The same facts are checked across several suites, so one behaviour change breaks many tests. Each test should pin only its own story.

Today TheFrontEndTradesAndHearsOnlyAboutItsOwnOrders starts the form and checks several things before any trading. It checks the listen port 4711 and the listen address "127.0.0.1". It checks that settings().bridgeAddress is "127.0.0.1". It then confirms the bridge frame is hidden, clicks zentrivoExtern_Click(true) and confirms the frame is visible. Only after that does it request from 127.0.0.1 and deliver USER;USER. The address and frame-toggle checks have nothing to do with a front-end seeing only its own orders, and they make this test fail for unrelated reasons.

I keep the port check because it shows the form wired the configured port. I drop the address, settings and visibility assertions and leave the trading steps unchanged. The bridge, file-drop and external-orders suites are being trimmed in the same way. The address assertions come out of BridgeTest too, so I still need to check that some focused test covers the configured address and the frame toggle. If none does, one should be written rather than pushed back into this trading test.